Our tests capture a thrown error's message through several near-identical helpers: a generic one, a runtime-error-specific variant used by the template emission tests, and a private copy in the SigLIP map-head test. None of them says at the call site which exception type is expected, so a test could pass on the wrong kind of failure. I want one shared helper that every test uses, with the expected exception type written at each call. The allocation reference index and address plan tests should assert that their failures arrive as `RuntimeError`, with the same messages as today.

Every negative assertion in the allocation reference index and address plan tests wraps a call in a lambda, passes it to `error_text`, and compares the returned string. Examples are `select_owner` and `tensor_span` reporting ambiguous ownership, the span overflow checks, and `boundary` and `moved_overlap` rejecting an out-of-range tile. Nothing at those call sites names the exception class being caught, so the test does not say what kind of failure is expected. Other test files have drifted further. The template emission tests use a separate `runtime_error_text`. The map-head test carries its own `error_of`, which catches `const RuntimeError&`, returns `e.what()`, and otherwise returns "no error".

I plan to keep one helper, parameterised on the exception type, and have each caller write `error_text<RuntimeError>`. That keeps the messages these tests compare against unchanged while making the expected type explicit and checked. I could instead hard-wire `RuntimeError` into `error_text`, but then it would just be `runtime_error_text` under another name. It would also leave no clean way for a future test to expect a different exception class. A template argument costs one token per call and removes both duplicates.

In this file the work is mechanical: every `error_text(` becomes `error_text<RuntimeError>(`. The expected strings stay as they are: "address 0x600a0 has ambiguous allocation ownership", "allocation reference span overflow", "graph boundary tile is outside the allocation index", "graph boundary span overflow", "allocation alias ownership contains a cycle", "allocation alias address overflow", "graph address tile is outside the allocation plan", and "graph address span overflow". The longer name pushes a few one-line assertions past the column limit, so the `boundary(0, 0xffffffff, 1, false)` and `moved_overlap(0, 0xfffffffc, 8)` checks move their expected string onto a continuation line.

The same sweep has to reach the other users. Those are the relocation arena, static data placement, allocation view, exchange plan, kernel operand, static runtime relayout and template emission tests. The map-head test drops `error_of` in favour of the shared header, spelled as `test_support::error_text`. Two cases need a closer look. The kernel operand tests compare against "no error", so the shared helper must keep returning exactly that string when nothing is thrown, as `error_of` did. The exchange plan test expects "out of range integral type conversion attempted". If the old generic helper caught something broader than `RuntimeError`, that assertion only keeps passing if the message really reaches the test as a `RuntimeError`, so I need to confirm what the code under test throws there.

One behavioural edge matters. With a typed catch, an exception of another class should propagate instead of being turned into a string. The test then fails loudly rather than comparing a misleading message. That is stricter than before if the old helper probably caught `std::exception`. Any assertion that quietly depended on catching some other type will surface in this sweep, and I want that rather than hiding it.

No new test cases are needed in this file; the existing assertions pin the behaviour down. They check that each failure path throws `RuntimeError` specifically, that the message text matches exactly, and that the non-error expectations alongside them still hold. Examples of those are `select_owner({0, 2}, 0x60010)` yielding `Owner{{0, 0x10}}` and `moved_overlap(1, 0x60000, 0x100)` being false. The shared helper itself is covered indirectly by the "no error" expectations in the kernel operand tests.